Switching to the alternate module applies the whole layout one page at a time, in page order. The layout's rows should instead take effect in their fixed order across all pages: shown controls, hidden controls, analog modes, the text pairs, the Disable boxes, then the runtime captions. The result should then not depend on page order.

Today TForm1::ApplyAlternateModule calls each page's ApplyAlternateModule(on) once. Each page does all of its share in that call. TextSlotsPage sets alternate_, toggles the LabelRT and LabelT captions on Events layouts, disables the button and edit slots in table_.alternateOff, and calls Describe(). So one page's Disable-box handlers or captions can run before another page's earlier rows have been applied. I will give Page::ApplyAlternateModule an AlternateRow argument. The window will loop over kAlternateRows on the outside and over the pages on the inside. Each override then acts only on the rows it owns.

For TextSlotsPage I am adding a private PairsRow() that maps table_.page to its row: ExternalSms to ExternalTexts, IntExtSms to IntExtTexts, and anything else to IONames. The slot disabling, alternate_ and Describe() move under that row. The label toggles on Events layouts stay under Shown and Hidden. MainPage, TempCounterPage, Analog1to8Page and AbonentsPage need the new signature and their own row filters too, and MainPageTest must pass AlternateRow::Shown. A test should check that a text page's alternateOff slots and announced captions follow the toggle.